Two problems with kx20ctl. First, a user can pass a --timeout shorter than the time the module's reply needs on the wire at the chosen line settings. Every exchange then fails as if the module were silent, with no hint that the timeout is the cause. Such a value should be refused up front with a clear message.

Second, double-clicking kx20ctl.exe flashes a console that closes at once. It should show the help and keep the window open until a key is pressed.

Today ParseCommandLine checks --timeout only against its fixed range, 1ms to 600s. At a slow line setting, a value inside that range can still be too short for the longest reply to arrive. I want a floor that depends on the line. It should be the answer time of the longest reply over all the commands, ReadTemp1 through ResetLineSettings, and I can get that from ReplyScanner::ExpectedLength and ReplyTiming::AnswerUs, rounded up to whole milliseconds. I'll apply it only to commands that run on the line, since a search waits by --turnaround instead.

The new TimeoutTooShort text names the value given, the line, and the floor. Tests should check that the floor is accepted and one millisecond under it is refused, and that it grows as the line slows.

For the double-click case, main still needs a way to tell that it has a console of its own. When it does and there are no arguments, it should run --help and then wait for a key after printing the PressAnyKey text. Arguments passed from a console shell must behave exactly as now.